Test-only doubles live in the production platform code. The scripted dialogs and the recording help sit under platform/ in the platform namespace, and the GUI wait helper sits among the general test support. Production code should carry no test fakes, and each test helper should live beside the other fakes and the tests that use it.

Right now this GUI test fixture includes platform/help.h and platform/scripted_dialogs.h. It holds its dialogs and help members as platform::ScriptedDialogs and platform::RecordingHelp, and its Shown alias points at platform::ScriptedDialogs::Shown. It also includes tests/support/wait_for.h, even though waiting for GUI state only matters to GUI tests. I am moving the doubles into the test support tree under the fake namespace, next to RecordingServer, Registry and JournalFiles. I am moving wait_for into tests/gui. I am not keeping a forwarding header or an alias in platform, because that would leave a test dependency in production code.

In this file that means new include paths, the fake:: qualifier on both members, and a new Shown alias. The Box helper still takes a platform::MsgIcon, so that enum stays in platform. Every other test that names ScriptedDialogs has to switch to fake:: as well, and the build's source lists probably need updating. The tests should compile and pass with their expectations unchanged.